The comments on the application class's start-up methods point to numbered start-up steps: "step 12", "Step 15", "Step 16", "Step 21 in update mode", "Step 24" and "Step 25 in update mode". Nothing in these comments says what those numbers refer to. The numbers go stale as soon as the start-up sequence is reordered or gains a step, and then they mislead anyone reading the header. Each comment should instead say where the call falls in start-up in words: what has already happened and what comes next. What each method does should be described just as it is now.

The header comments for RegisterDocumentTemplates, DecideCalculatorUpdate, OfferAddins, OpenUpdateKeyLog, FinishUpdate and StartHiddenPlayback each carry a step number. A reader has to find wherever the sequence is spelled out to know what "Step 16" means. Some numbers also carry a qualifier such as "in update mode", which suggests the numbering already varies by run type. The fragility comes from the numbers themselves: insert or move one step and every later reference is silently wrong, and a compiler will never flag a stale comment.

I will swap each number for a relative position that stays true when unrelated steps move. The document templates are made at start-up, before the main window. The update decision comes once the folders are known. The add-in offer comes before the user's copies are made. The update key log is the first document of an update run. FinishUpdate runs once the window shows, and StartHiddenPlayback follows it in an update run. I am not renumbering, and I am not adding a central step table that the header would then have to track. Phrases like these only need changing when the dependency they name changes.

The behavioural sentences stay as they are: messages 63, 69, 70, 77 and 78, the userROM 1 condition, never copying over an existing file, and the warning about a failed settings save in StartHiddenPlayback. Each ordering phrase still needs checking against where the start-up code actually calls these methods. In particular, I need to confirm that DecideCalculatorUpdate really follows folder setup and that OfferAddins precedes the user-copy step. Other files, such as AppCalculatorUpdate.cpp, may carry the same step numbers and should get matching wording. This only changes comments, so there is nothing for a test to pin down beyond a build.